The ODBC driver's descriptors do not answer SQL_DESC_ROWVER. Applications, and driver managers acting for them, query this field on implementation descriptors and through SQLColAttribute. They use it to decide whether a column is a row version that the server changes automatically on every update of its row, for example when building optimistic-concurrency updates. Such a query should succeed on the IRD and the IPD. Because no server column type behaves that way, it should report SQL_FALSE for every column and parameter, the identity column included. Application descriptors should still reject the field.

The descriptor lookup in ODBCDescriptor::Lookup handles fields such as SQL_DESC_UNSIGNED, SQL_DESC_FIXED_PREC_SCALE and SQL_DESC_CASE_SENSITIVE. It has no case for SQL_DESC_ROWVER, so a query for that field probably falls through to the unknown-field error. The ODBC spec defines ROWVER as a SQLSMALLINT field on implementation descriptors. SQLColAttribute with SQL_DESC_ROWVER is expected to answer from the IRD, which probably goes through the same lookup. Callers that probe this field get an error where they expect a plain boolean.

The server has no column type it bumps on every row update, so I don't need per-record state. I won't add a rowver member to the record or work one out from the column's type during describe. I'll answer a constant SQL_FALSE with width 2, matching SQL_DESC_UNSIGNED's two-byte encoding. One edge case is application descriptors. ROWVER is meaningless on an ARD or APD, so I keep the existing pattern used for the name field: if the descriptor is not an implementation descriptor, call BadField. Another point is the identity column. It is auto-unique but not a row version, and a constant answer makes it report false as well, which is correct. The SQLColAttribute path may need its own case for SQL_DESC_ROWVER if it doesn't already delegate to the IRD. I should check that.

The tests cover both implementation descriptors. In AutomaticIpdMatchesDescribeParam, every automatically populated IPD record should return SQL_FALSE through SQLGetDescField. In ColumnAttributesComeFromTheServersDescription, I fetch the IRD handle once after SQLPrepare. Then, for each selected column including the identity ID, I check that SQLColAttribute and a direct SQLGetDescField on the IRD both return SQL_FALSE. I seed the outputs with -1 so a call that writes nothing can't pass by accident.